Several statements in the spreadsheet and ZIP reading code are not formatted the way the project's formatter would write them. Some lines run past the column limit, and some wrap where a fuller line would fit. The code should match the formatter's output so that later changes carry no layout noise.

In this file, two returns build a Failure from a long TrMessage call. One is in OdsSheet::TooMany and the other is the FillMerged check in ReadOds. In both, the arguments are aligned under the opening parenthesis of TrMessage, deep in the line. The formatter prefers to break right after the Failure brace and indent the TrMessage call on its own line. The same pattern turns up in the xlsx, zip, cells and merge-data readers, so I am reformatting all of them together rather than hand-tuning each one.

This is layout only. The message texts, their %1, %2 and %3 arguments and the return values stay exactly as they are, so translation lookups keep matching. The string pieces still concatenate to the same text. No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should come back clean.